The goods picker test fixtures still use real beverage brand names, and related tests use real brands and retail chain names too. Test data should use generic or made-up product names instead, so the suite carries no real trademarks. The tests should keep behaving exactly as before.

In TestGoodsPicker::init, two spxx rows are seeded: G1 named 可乐 with the short code KL, and G2 named 雪碧 with the short code XB. 可乐 is just the generic word for cola, so it can stay. 雪碧 is a brand name, so I am renaming G2 to 青柠 (lime). The picker probably matches on jm, so the short code has to follow the new name's pinyin initials and becomes QN. The id G2, the unit 瓶 and the kc value of 5 stay as they are. The kc insert only touches G1, so stock rows are unaffected.

The same clean-up runs through other test files. There, 可口可乐 and 百事可乐 become 禾风可乐 and 云朵可乐 with matching jm values, and the supplier names 华联 and 联华 become 汇林 and 丰林. Before finishing, I still need to search this test file for any assertion or search term that uses 雪碧 or XB, such as filtering by short code or checking a displayed name, and update it. Otherwise those tests would fail or quietly stop covering G2. Nothing in the tested logic should change, only the fixture strings.